InputManager::getInput repeats nearly the same code four times, once for each of key press, key release, mouse-button press and mouse-button release. Each copy translates the scancode or button, skips anything the engine does not know, updates the held-down state and dispatches an event. This makes the function long and easy to break: a fix to one copy can miss the other three. I want the four cases to share one path for keys and one for buttons. Behaviour must stay exactly as it is now, including when the held state is recorded relative to the dispatch.

Today the polling loop in getInput looks up the input window again for every event, and it handles four event kinds with four near-identical blocks. For keys, it translates the scancode with translateKey and moves on with `continue` if the result is UNDEFINED_KEY. It then sets key_down[key] to true or false and dispatches an EventKeyboard through onEvent. For buttons the order is reversed. The code translates with translateButton and skips UNDEFINED_MOUSE_BUTTON, dispatches the EventMouse with the position, and only then updates button_down. The press and release copies of each pair differ only in the action constant and the boolean stored.

I want the two pairs folded into two local lambdas, one for keys and one for buttons. Each takes the action as a parameter and derives the stored state from it: action == KEY_PRESSED or action == MOUSE_PRESSED. I prefer lambdas to new member functions. They keep the change inside one function and need no header edit. They also capture `this` for translateKey, translateButton, onEvent and the state arrays. A single lambda for both keys and buttons would have to paper over real differences: different translators, different event types, a position argument, and the opposite order of state update and dispatch. Two small ones read more clearly.

The ordering is the subtle part. A handler running during a key event already sees the new key_down state. A handler running during a button event still sees the old button_down state. I keep both orders exactly and add a comment saying a key's state is recorded before its event and a button's after it, so nobody "fixes" the asymmetry by accident. The early `continue` on an unknown key or button becomes a `return` from the lambda. That is equivalent, because each lambda call is the last statement in its branch of the if/else chain, and the loop still fetches the window fresh on the next pass. The mouse-moved branch and the rest of the chain stay as they are.

Nothing outside this function has to change. A test should check a few things. A handler reading key_down during a KEY_PRESSED event sees the key as held, and during KEY_RELEASED sees it released. A handler reading button_down during a MOUSE_PRESSED event still sees the button as not held. An untranslatable scancode or button produces no event and leaves the state arrays untouched. The event loop also has to stop cleanly when a handler shuts the display down.